The toolkit's shared state (the list of forms, the focus element, the form-being-created flag) is reached as bare globals from every file. Every callback site also repeats the same life-token check by hand. X11 types leak through the Form header. I want the registry state owned in one place and reached through a narrow interface. The deletion check should be uniform, and the headers should not need Xlib. That makes the code easier to reason about and to reset between tests.

In Form, the constructor pushes itself straight onto the global forms vector. Create takes a LifeToken, flips formBeingCreated around the Created callback, and then checks the token for expiry. Both forms and formBeingCreated now live in an anonymous namespace in the registry file, with accessors RegisterForm and SetFormBeingCreated, so Form has to go through those. The lifetime check in Create becomes Survives with a lambda, matching CheckBox, PanelChildren and the dispatcher. I need the flag reset to false even when Created deletes the form. It stays outside the lambda and runs before the early return, as it did before. Assigning the flag after deletion is fine because it is not a member.

The header now uses WindowId, PixmapId and AtomId from XHandles.h instead of including Xlib. So SetIcon takes PixmapId, and this source file must include X11/Xlib.h itself, since it still calls Xlib. A test should confirm that a form deleted inside Created leaves formBeingCreated cleared. ResetRegistry should also clear the focus and the flag.